In the import-panel screen journey, the first Sign In is driven by a helper that keeps pressing Space until the album list is asked for. That hides whether a single press works, and a repeated press can start extra sign-ins. The journey should press Sign In exactly once and then wait for the held album-list request.

Right now this script calls press space 30 held. Judging by the timeout and the other journeys, press probably repeats the key until held is true or 30 runs out. Before, Sign In ignored presses for a while after the first one, so repeating was harmless. That guard is going away. Sign In becomes a button that treats a double click as one press and takes every other press, from the mouse or the keyboard. So each repeated Space now starts a new sign-in, which replaces the one before. Retrying could then start several sign-ins and make it unclear which one reaches the held album list.

The other journey now presses each key once and waits for what it starts, and I follow the same approach here. I send xdotool key space once, then wait with within 120 held and keep the same failure message and exit 11. The keyboard step just before this probably makes sure the panel has focus, but that still needs a look. The unit test already checks that a double click opens one browser and that Space opens exactly one more. This journey should confirm that one press is enough to reach the held album-list request.